The per-link connection record is left in a muddle. Looking up a connection id returns its slot whether or not the link is open, so a closed or never-opened id still reports a bond record, bonded state and role. The central role sets the id and role itself and clears the id in its own close handling, which leaves stale fields behind. I want a record to exist only from a link's open until everyone has handled its close, and to start clean each time.

Right now `AppConnOpen` fetches the slot with `appConnCbById` and writes `connId` and `role` into it. Whatever the previous link left there, such as `bonded` or update state, stays. In `AppMasterProcDmMsg`, `DM_CONN_OPEN_IND` detects a link the application opened directly by `pCb->connId != connId` and fills in the id. `DM_CONN_CLOSE_IND` sets `connId` to `DM_CONN_ID_NONE` partway through the close. Any handler that runs afterwards, such as discovery or the application, then sees the link as gone while it is still handling the close. The root cause is that the record's lifetime is managed piecemeal by whichever role touches it.

The lifetime is moving into one place in the dispatch. The record opens at `DM_CONN_OPEN_IND` before the roles hear it, closes after all the close handlers, and lookups return null outside that window. So `AppConnOpen` now opens the record itself as master. That resets the record with no bond record. Its failure path is covered because a failed open still ends in a close of that id, which the central role and the dispatch handle. `appConnOpen` can return null for an id beyond the table, and the early return keeps that case. At open, the mismatch test no longer works because the record is already open. I test `dbHdl == APP_DB_HDL_NONE` instead, which also retries the address match when `AppConnOpen` found nothing. At close, the role only updates privacy mode and stops resolving, and it leaves the record alone.

Tests should pin down several things. Lookups return null for closed, never-opened, zero and oversized ids, and `AppConnRole` reports none for them. A reopened record starts fresh. `AppConnIsOpen` and the open list skip a link that is still closing.